The report window currently does the work of opening and refreshing a report itself. It reads the working file, sorts by ticket, fills the lists, rebuilds the grids and statistics, and sorts on header clicks, all in the order the opening road needs. That logic sits in the GUI class, so it cannot be exercised without widgets and it is easy to get out of order. The window should become a thin view that only copies control values into the options, asks the core to do one action, and shows the result. Opening, adding a statement and sorting should behave as before.

Today the window header exposes a set of steps that the main form calls in sequence: ReadWorkingFile, SortByTicket, FillLists, FullRefresh and AddStatementEntry. CopyControlsToOptions mutates report.options, and ReadListSelections writes list widget state back into the report. The window also carries a fillInProgress flag that its closeEvent checks. The statistics, summary, selection, deletion, reader and ticket sort headers are all pulled into the view's source. The root problem is that the ordering of core operations lives in GUI code, which is split across the main form and the window.

I want the core's opening actions to own that ordering. The window then offers coarser entry points. ShowReadReport runs after the first statement is read. AddStatement returns an OpenResult and takes Progress and Messages. SortOnColumn returns false when the sort is refused. OptionsFromControls and ShownSelections become const readers that return values instead of writing into the report, so the core decides when to apply them. The fill flag moves onto Report, so the guard can see it without the window. That is why closeEvent checks report.fillInProgress. RepaintCharts becomes public so the core can be handed a chart painter. AddStatementEntry drops to private, since only the window itself adds entries now. The DialogMessages adapter moves to the main form, which owns the dialog.

Other code follows from this. The main form splits out NewReportWindow and routes opening through the core. Include paths move under gui/. The grid double-click calls SortOnColumn. Edge cases to keep: a refused sort, a non-statement file returning quietly, a failed read carrying its reason, and the window refusing to close mid-fill. Tests should drive the opening actions with a fake Progress and Messages and check that the lists are filled with every item selected, the grids and statistics are built, and the outcomes map correctly.